The coloring tests and the edit-command tests each define their own helper that turns editor styles into one letter per position. The two copies can drift apart, and one comment already leaves out the directive letter. Every frame-based test should read styles the same way from one shared helper.

Right now ColoringTest has its own Slots(start, end) and AllSlots(). Slots maps Editor().StyleAt() for each position through ".kodsc", and any style outside 0–5 becomes '?'. EditCommandsTest repeats the same loop inline. Its comment lists only '.', 'k', 'o', 's' and 'c', even though its table also gives 'd' for directives. So the code agrees but the documentation already disagrees. That is the drift I want to stop. Both fixtures derive from FrameTest, and FrameTest is being reworked anyway. The base fixture is the natural single home for the helper. A shared free function is the other option, but it would need the editor passed in every time.

I drop both local copies and rely on the FrameTest version. It probably keeps the name Slots, and possibly AllSlots too, because LineSlots and the paste notification test still call Slots. The existing coloring and paste tests should still pass unchanged. That shows the shared helper keeps the exact same letters and the same '?' fallback.